The settings autosave can write a settings file while the library's first file is still being written on the library writer's thread. If the program is killed in that window, the settings file says the program saved here, but the library file never made it to disk. The next start then reports the library as lost. The settings should not be written until the library file really exists. The save before exit should still happen as it does today.

Before it writes the settings, the delayed save asks the library form, through the deck hook, to write the library file if there is none. That call returns early when LibraryWriter_.Busy() is true or when the file already exists. When the writer is busy, the file usually does not exist yet; it is still being made on the writer's thread. The hook returns nothing, so the settings save goes ahead anyway. That leaves a gap in which a kill produces a settings file vouching for a library that was never written.

I'll make WriteLibraryFileIfMissing return whether the file is on disk after the call: QFileInfo::exists on both the early-return path and after the synchronous save. The hook in TDeckHooks becomes std::function<bool()>. The lambda treats a missing LibraryForm as "nothing to wait for" and returns true, so the settings are never blocked forever when there is no form. WriteFilesNeverWritten passes the result on, and the delayed save, on false, marks SettingsSave changed again and returns, so it retries on a later tick. Blocking or joining the writer from the autosave would stall the UI, so a retry is better.

The exit path is different. Every end probably joins the writer's thread before the process goes, so SaveSettingsBeforeExit still writes the settings unconditionally after WriteFilesNeverWritten. The test should replace the hook with one that reports false, check that the hook was asked and no settings file appears, then flip it to true and check that the settings follow.